The options screen's two volume labels say "MUSIC VOLUME" and "SOUND VOLUME". Nothing tells the player which keys change each volume. Keypad + and − set the music volume, and the plain + and − keys set the effects volume, so a player has to guess or read a manual. Each label should also show the two keys that adjust it, with a short note naming the block they are on: the keypad for music, the plain keys for the effects. The second label should read "EFFECTS VOLUME" to match. The game still places the number just right of the picture, so the digits have to keep lining up with the plate.

Today `add_menu_sets` builds the two volume labels by looping over a small table of directory and name pairs. For each pair it makes a FrameSet in "data/menu/option screen/mvol" or "svol" with threshold 0.5, and adds a single 100-unit frame from `plate(name, 0, 280, kItemH, 14, 17)`. `plate` owns its whole Canvas: it creates it at w by h, draws the rounded plate and label, and returns the reduced Image. That is all the picture contains, so there is no room to draw the keys, and `plate` cannot compose onto a larger canvas.

The game writes the number just right of the picture, with its top at half the picture's height. If I want the key caps between the plate and the number, they have to live inside the label picture. So the picture needs to get wider than 280 while keeping kItemH as its height, so the vertical alignment the existing comment describes still holds. I pick 364 for the whole label and keep 280 for the plate part, which leaves room for two 30-pixel caps with an 8-pixel gap after a 12-pixel margin. That width pushes the number to the right by the same amount. That is fine, but the options screen layout probably deserves a quick look to make sure nothing to the right gets crowded.

I could have added a parameter to `plate` for extra canvas width. But `plate` is also used by `lit_item` and others with default sizes, and it would be muddier to have it know about trailing art. A cleaner choice is to split it. `draw_plate(cr, label, glowing, w, h, top, size)` draws onto any cairo context. `plate` stays a thin wrapper that makes the Canvas, calls it, and reduces, so every existing caller behaves as before. A new `volume_label(dir, name, block)` makes a 364-wide canvas, draws the plate into its left 280 pixels with the same top 14 and size 17 as now, then draws the caps and the block name. It returns the FrameSet with the same threshold and single 100-unit frame as before.

Each key cap gets its own helper, `key_cap`. It draws a rounded rectangle with a dark vertical gradient, strokes an amber rim, and centres a white legend at size 20 using `text_width`. For the minus I use U+2212, not a hyphen, so it is as wide as the plus and the two caps look balanced. The block name, "KEYPAD" or "KEYS", goes above the pair in amber at size 10. I centre it on the midpoint between the caps, which is x0 + cap + gap/2, and set its baseline near the top of the picture at 11.5, since the caps start at 15. I should check that "KEYPAD" at that size fits over the roughly 68-pixel span of the two caps and does not clip at the canvas edge.

The effects label also changes its text to "EFFECTS VOLUME", which matches the effects volume that the plain keys set. The directory names stay mvol and svol, so the game finds the files where it always did. The threshold stays at 0.5. The amber rim and the white legends must stay clear of that keying cut, or the caps will vanish when the frame is keyed.

A test should build all sets and check a few things. The mvol and svol sets should still exist, each with one frame. That frame should now be 364 by kItemH. The area to the right of 280 should contain drawn, non-key pixels where the caps sit. It would also be worth checking that the plate region is unchanged compared with a plain `plate` call of the same size, so the digits' alignment did not shift vertically.